When importing an audio file fails, the error description should name the file's full path, however long it is. For a file nested deep in long folder names, the message should still contain the complete path so the user can tell which file failed to import.

When `KRAudioSegment::segmentWithContentsOfURL` cannot open or read a source file, it returns nullptr and fills `error.description`. I suspect the message is built in a way that caps its length, probably a fixed-size buffer or a formatting step that cuts off long input. A path that runs past that limit would then be shortened, and the message would no longer say which file failed. I still need to find where the description is put together. I'd rather build it by appending the path to a growing string than make a buffer larger, because any fixed size just moves the limit somewhere else.

The test should pin this down with a path that is clearly longer than typical limits. I'll nest six folders under `TestSupport::home()`, each named with 200 copies of one letter, and import a missing `x.wav` from the bottom. The import must still return nullptr, and the description must contain the entire path string.